The archive executor tests mix quick, deterministic checks with a slow, randomized crash test. That test forks a child, kills it with SIGKILL at random moments across 50 rounds, and clears the real home Trash before every round. It makes ordinary test runs long and hard to trust, and it touches the user's Trash. The quick tests should run alone. The kill-at-any-moment guarantee should be checked somewhere separate instead. The small file-reading helper that several test files each copy should also come from the shared test support, so it is defined once.

This file holds the archive tests for the Executor. Most of them build a tree, run Executor::archive against a tmpfs drive or a fixed environment, and check where things ended up. One test, KilledAtAnyMomentEveryOriginalIsInPlaceOrHasAVerifiedCopy, is different in kind. It seeds an mt19937 and mounts a 256 MiB drive. It builds 24 items, every third of them a folder, and times one undisturbed forked run as calibration. Then for 50 rounds it forks the archive, sleeps a random time up to six fifths of that span, and sends SIGKILL. After that it checks that each original is either still in place, with any partial copy identical, or has a verified copy on the drive and a Trash entry whose info records the original path.

That property matters, but the test does not belong beside the quick checks. Its length depends on the machine's timing, and it depends on fork, waitFor and forkRunning. Each round it calls fs::remove_all on platform::homeTrash(), which wipes the real home Trash of whoever runs the suite. Even with a fixed seed the sleep lengths come from the calibration timing, so the interleavings differ from run to run. A failure here cannot be replayed, and it slows every edit-and-run cycle. The companion executor test file has the same shape: it also drops Forked.h, random and thread, and loses code at its end. So I am taking these kill tests out of the ordinary executor files together. They should run on their own, not vanish. Where they land is separate work that I still need to set up and check.

With the test gone, nothing left in this file needs platform/Trash.h, support/Forked.h, chrono, csignal, random or thread, so those includes go too. I also need to check that the helpers in the anonymous namespace, such as driveAt and archiveEnvironment, and the kBatch constant still have users among the remaining tests. If one only served the kill test, it would now be unused and may draw a warning. That would need the same move or removal.

The other part is contentOf. This file, the trash and undo tests, and the platform Trash tests each define the same function that reads a whole file into a string with istreambuf_iterator. I am replacing the local copy with a using-declaration for test::contentOf. That relies on a single definition living in the test support code and being declared by a header this file already includes. I still need to confirm which one. I am not adding a new include for it. The fstream include stays, since nothing here shows whether other code in the file still uses it.

I considered a gentler fix: keep the kill test here and stop it clearing the home Trash, or cut the rounds. Fewer rounds would weaken the crash coverage. Pointing the Trash elsewhere would take wider environment changes in the middle of an unrelated cleanup. Separating it keeps the strong version intact and lets the fast suite stay fast.

For tests, the remaining archive tests should pass unchanged against the shared contentOf. UndoLeavesTheCopyWhereTheOriginalCannotComeBack is the one that reads file contents, so it shows whether the helper behaves the same. Wherever the kill test goes, it should still assert the full guarantee. Every original is either in place with no differing copy, or absent with an identical copy on the drive and a Trash entry whose info records its original path.